The batch log writes each document's path, and the destination in the summary line, exactly as given. A file name that holds a line feed or an escape sequence can therefore make a fake log line or act on a terminal. These names should be shown escaped. The batch totals also need fixing. A document stored after the machine failed it (full disk, memory, temp folder) is not counted as stored with losses, and such failures are not counted at all.

Right now RunBatch puts document.path straight into the "processing" log text, and FormatSummaryLine appends the destination raw. Either string can carry control characters, so a name with a CR/LF breaks the one-line-per-entry shape of the log. I'll pass both through ShownInLog, the same escaping that ShownName uses for member names. The escaping belongs at the point of display. Changing the stored document.path would break platform::Exists and the repair itself, which need the real path. A test should use a path containing a line feed and an escape character and check that the appended text stays on one line with both characters escaped, while the repair still opens the real file.

The totals have a second gap. storedWithLosses only checks lossesLine.empty(). A document can now be stored yet carry a machineFault, for example parts lost to a full disk, and that counts as not whole. So I'll test !StoredWhole() instead, since StoredWhole now covers both conditions. I also need a separate machineFailures count for any document whose machineFault is not None, stored or not. BatchOutcome has to gain that field, and whatever reports the totals probably needs to show it too. Tests should cover a stored document with a fault and no losses line, and an unstored document with a fault.